When many playlist entries move on disk, or many are marked missing, rewriting their texts or removing the missing rows happens on the UI thread. For large playlists this work includes re-sorting and re-indexing, and the window stalls while it runs. The expensive part should be prepared away from the window, then applied in one quick step, as long as the playlist has not changed since. If it has changed, the current behaviour should apply. Undo recording, the modified flag and view updates must behave exactly as they do now.

Today `rewriteMovedEntries(moved)` flushes pending entries and calls `m_model.rewriteMoved`. That call edits texts in place, emits `dataChanged` and then runs `restoreOrder()`, all on the calling thread. `removeRows` does the same kind of work for missing rows. The model side will gain `RewrittenEntries` and `RemainingEntries`. These are built from a copy of the entries, the one the background look already examined, and carry the finished, sorted and indexed result. The model swaps them in through `takeRewritten` and `takeRemaining`. On the document side I need overloads that accept these prepared objects together with the `basis` copy they were built from.

The key question is whether the prepared result still matches the live entries. I don't want to compare contents entry by entry, because that costs about as much as the work I am moving off the thread. QList is implicitly shared, so a copy taken from `allEntries()` keeps pointing at the same data until one side detaches. A `holds(basis)` check that compares `constData()` pointers and sizes is therefore a cheap and sound test that nothing has changed since. I call `flushPending()` first so that merged pending entries break the match. When `holds` fails, or the model takes nothing (it returns 0, for example when the row-map size differs or the result is empty), I fall back to the current path: `rewriteMovedEntries(moved)` or `removeRows(missingRows())`.

Three places would then build the same Replaced edit part: the old rewrite, the new rewrite overload and `changeRoot`. I'll pull that into `recordReplaced(before, rootBefore)`. It returns early when `m_editDepth == 0`, and the root after is always the current `m_rootPath`. `changeRoot` passes `oldRoot`, and by the time it is called `m_rootPath` already holds the new root, so the recorded part stays the same as before. For the prepared rewrite, `basis` is exactly the state before the change, so it serves as `part.before`. For the prepared removal I expect the model's `takeRemaining` to record removed rows itself through `recordRemoved`, so the document only sets the modified flag. That still needs checking when the model side lands.

Tests should cover these cases. A prepared rewrite taken on an untouched list should change the same entries as the plain path and produce an undo step that restores both texts and order. A list modified between look and apply, for example by an inserted entry, should fall back and still get the correct result. The unreordered case should keep rows in place with only `dataChanged`, while the reordered case should move persistent indexes correctly. Removal should undo back to the original rows.